After the linear scan, the recovery run does only one more step, and it carries a name that says "second pass". More passes are coming: reassembly, repair and a decode check. They need a clear, ordered home where they run after the second look, under the same failure handling the second look has now.

Right now Ending, once something has been scanned, calls SecondPass inside a try block that swallows any exception, so whatever the second look did not get to stays unassigned. SecondPass starts by choosing the cluster geometry from bootClusters_, starts_ and the sector size. The name ties the method to that one job. If I add reassembly, repair and a decode check as more methods called one after another from Ending, each would need its own try block, or they would all depend on how Ending is laid out. Instead I rename SecondPass to LaterPasses. I add a comment saying the passes run in order after the scan, each taking the result and the medium and adding to the result, with the second look first.

The body stays as it is. The declaration in the header has to be renamed too, and any other caller of SecondPass probably needs a look. Behaviour should not change: a test should still check that an exception thrown in the second look leaves later entries unassigned and that Ending still returns an outcome.